The description of one update run (the link, the image and the device) sits inside the header of the threaded run launcher. Code that only builds or carries those settings, such as the command-line options, has to depend on the launcher to get them. The settings should be usable without that dependency.

Today the `RunSettings` struct lives in the launcher's header, next to the class that starts a worker in its own thread. The launcher header pulls in QObject and forward-declares QThread. `flashoptions.h` only needs `RunSettings`, but it includes `runlauncher.h` to get it, so every user of the options is coupled to the thread-launching machinery. I could leave the struct where it is and forward-declare it in the options header. That fails because the options hold it by value, so the full definition is needed.

So I'm moving the struct unchanged into a header of its own, `runsettings.h`, with the same fields and defaults: the Serial link, device 0, and a null image meaning the worker reads the file. `runlauncher.h` includes the new header, so anything that took `RunSettings` from the launcher header still compiles. `flashoptions.h` switches to the new header. Anything else that includes the launcher only for the struct probably wants the same switch, and that still needs a look. Nothing changes at runtime, so the check is a build: each header should compile on its own, and a translation unit that includes only the options header should not need the launcher.